At launch the app asks the update server for the release manifest more than once. The launch's check, the update monitor's first pass and the window becoming active each ask. When the server answers quickly, as a local one does, the first answer is already in before the later callers ask, so they send requests of their own. Automatic checks should accept an answer from a few moments ago. The Updates pane and an explicit user check should still always ask.

Today refresh() merges callers only while a request is in flight: anyone who calls during m_waiting waits for the same answer. The launch turn calls refresh() and then beginUpdateMonitoring(), which runs monitorPass(). Activation calls refresh() again. If the first answer lands before the next caller, each of them fetches. To fix this I will record in checkEnded() when a check ended, using steady_clock so wall-clock jumps cannot affect it. I will then add a variant of refresh() that skips the request, and runs onFinished at once, when nothing is waiting and the last check ended less than a configurable age ago. The default age is five seconds. I am not changing refresh() itself, because the pane and the user's own request must always ask.

The launch turn and applicationDidBecomeActive() will use the new variant, and so will the ContentView activation handler. The monitor's first pass also uses it and then starts the timer for the next pass. A test should run both orders, launch first and activation first. It should confirm that only one request goes out, that an activation after the answer has gone stale asks again, and that a plain refresh() always asks. The editor-window test needs a shorter fresh age so its repeated activations still count.